The `platform` layer mixes two unrelated concerns: the VB-style form and control wrappers, and the media player over libmpv. So the player depends on `PictureBox` when all it needs is a plain widget to draw into. Split these into separate form and media layers. The app, the tests, the benchmarks and the tools should then build against the new split, with unchanged behaviour.

This benchmark harness builds a `frm_Play` and hands it a factory that receives a `platform::PictureBox&`. It ignores the box and returns a `ScriptedPlayer` with no host. It also uses `platform::PrepareApplication`, `platform::Unload` and the `platform::psPlaying`/`psBuffering` play states. With the split, the application setup and `Unload` belong to the forms side. The play-state enumerators belong to `media`. The player factory is now handed a bare `QWidget&` container rather than a form control. I'm following that split instead of keeping a `platform` alias shim, so nothing keeps reaching into the old mixed namespace.

For this file, the include becomes `forms/application.h`. The calls become `forms::PrepareApplication` and `forms::Unload`, and the ticks pass `media::psPlaying` and `media::psBuffering`. The factory lambda takes the `QWidget&` container and gives it to `ScriptedPlayer`'s constructor. That implies `ScriptedPlayer` itself probably changes to accept a container; that still needs checking in the support code. The window test fixture, the engine tests, the preroll tool and `main` need the same renames. Real callers pass `*box.widget()` to `media::CreatePlayer` or `media::MpvPlayer`. Nothing here should alter timings or budgets. The existing benchmarks and window tests running unchanged is the check that the move is purely structural.